When a package is fetched, the only extra places it can fail over to are the download roots listed in DownloadRootURL. The download server locations the agent already knows about are never offered as candidates. With peer-to-peer download on, the peer cache is not a candidate either. So a package that any configured server could serve fails as soon as its own root and the download roots fail. Candidate roots should also include the download server locations that carry a numeric priority. With AllowPeerToPeer on, the peer cache should be the one candidate, and the roots and locations should go to the peer-to-peer service's list.

Today `zud_BaseUrlC::InitialiseRoots` runs `RewriteWithDownloadRoot` to split the package URL into a root and a relative path. That split uses the `kKindFolders` table when PkgType names a kind, or searches the folders in table order when PkgType is empty, and otherwise falls back to where the URL's path starts. The method stores `BaseURL_Relative` and `BaseURL_Current`. If the relative path is usable, it resolves each piece of DownloadRootURL (split on ";,", with '/' appended) against the current directory and passes it to `OfferRoot`. `OfferRoot` either adds the root as a candidate through `AddRoot`, or, under AllowPeerToPeer, only appends it to the caller's list. Nothing else ever becomes a candidate.

Adding server locations and the peer cache brings in the server manager, configuration variables, BSTR handling and OS version checks. None of that belongs beside the failover bookkeeping that `zud_BaseUrlC` otherwise does in this file. I'd rather not grow this file's includes and anonymous namespace for it. So `InitialiseRoots`, `OfferRoot`, `RewriteWithDownloadRoot`, `kKindFolders` and the case-insensitive prefix check go into their own candidate_roots.cpp, and the header comment on `InitialiseRoots` says so. Keeping the code here and adding more helpers would also work, but the finding of candidates is a separate concern from keeping them in order.

This file then drops the file_name, file_service and arrays includes, which only `InitialiseRoots` needed. `StartsWithIgnoreCase` also goes, since only `RewriteWithDownloadRoot` called it. `Sys`, `ShownText`, `TracePrintf` and `LogEvent` stay because the rest of the class uses them. `Sys` lives in this file's anonymous namespace, so the new file uses `FromSystem8`/`ToSystem8` directly instead of `Sys`/`SysText`. It also guards a null `package_url` itself, as `Sys` used to.

A server location counts only when its "Priority" attribute parses as an integer in any radix, so "12", "-1" and "0x10" all qualify. The value does not matter, only whether it parses. A missing attribute or text like "high" leaves the location out. The BSTR from `get_Item` must be freed on every path. Under AllowPeerToPeer the peer cache becomes the only candidate. The download roots and the server locations go to the list only, for the peer-to-peer service, which matches how `OfferRoot` already treats download roots. Candidates keep any password in their URL because the retrieval needs it. Only the log and trace text, through `ShownText`, leaves it out. Duplicates still rely on `AddRoot` returning false, so without AllowPeerToPeer a root offered twice is neither added nor listed twice. When the relative path is empty or the URL's root cannot be found, the method still returns before offering anything.

The doc comment on `InitialiseRoots` has to describe the new candidates and the peer-to-peer behaviour. The build has to compile the new source file. The server manager interface for listing locations and the peer cache URL still need a look to confirm what they return when nothing is configured.

The table cases for `RewriteWithDownloadRoot` and the existing `InitialiseRoots` test should probably live in a test file next to the new source rather than in the base-URL test. The table cases include the kind folder chosen by PkgType, the drive-letter "file:///Z:/" case, "$(DownloadRootURL)" with and without its '/', and non-URL text. New tests should pin down a few things. Locations with numeric priorities in different radixes are added after the download roots, and a non-numeric or missing priority is skipped. Under AllowPeerToPeer, only the peer cache appears in `BaseURL_Good` while the roots and locations appear in the list. Offering everything a second time adds nothing.